FluxMesh keeps its four per-problem flux and reaction tables (phiFlux_, phiReac_, spcFlux_, spcReac_) as plain lookup tables. A separate vector of unique_ptrs holds the functions, and every reader has to remember to push each function into that vector as well as into a table. Ownership is split across two members, so it is easy to leak or double-own a function when a new reader is added. Each table should own the functions it holds, and the parallel keep-alive vector should go away. The solid and fluid sets need the same treatment.

Right now ReadFluxLines takes the two target Plex tables plus a FunctionList. For every line between the block start and `end` it emplaces the result of GetFluidFunc into that list, then appends the raw pointer to the table. Only FluxMesh::fluxFunctions_ keeps the FluidFunction objects alive, and the tables just alias them. This works, but ownership sits apart from lookup. SolidMesh and FluidMesh do the same job differently, with hand-written destructors that call DeleteEntries. Each mesh class handles lifetime its own way.

I'm adding an OwningPlex next to Plex. It is a Plex subclass whose Adopt takes a unique_ptr, and its destructor deletes every entry. Because it derives from Plex, code that reads these tables as Plex<FluidFunction> keeps working. I'm not putting unique_ptrs inside Plex itself, because every lookup path would have to change. Inside ReadFluxLines, each GetFluidFunc result gets wrapped in a unique_ptr right away and adopted into f or r. The FunctionList alias and the extra parameter go away, the two calls in ReadFluxBlocks drop fluxFunctions_, and the header drops the member and changes the four tables' type. SolidMesh and FluidMesh move to the same type, so their destructors can be defaulted.

Edge cases: Adopt calls append before releasing. If append fails fatally, the unique_ptr still frees the function. The count checks after each block (spcReac_.count against number_of_species, phiReac_.count against number_of_phivariables) read the same table state as before, so those fatal messages don't change. Something to check later: whether any other code deletes entries of these tables or copies them, because a copied OwningPlex would delete twice. A test should read a set with both property blocks and check that the table counts match the lines read. Running it under a leak checker should show that destroying the mesh frees every function exactly once.